Reading an old Excel 97-2003 (.xls) workbook still has gaps. A long pause in the progress hook, such as a dialog left open, can be mistaken for the reader program hanging. A missing reader program should be reported as a broken installation, not as a bad file. A password-protected workbook should be refused as such. Numbers read from .xls should look exactly like numbers read from .xlsx. The reader's replies should be bounded: sheet names of sensible length, no more names than the workbook has, and names counted towards what one workbook may hold. The reader program should start quickly.

Today FreeXlReader works in Qt types. open takes a QString path, SheetLimits and a SheetStatus. sheetNames returns a QStringList. readSheet hands each cell to a sink as a QString, and a convenience overload fills SheetRows. The reader program is built on that class, so it drags Qt in and starts slower than it needs to. I am moving FreeXlReader to plain FreeXL and the standard library: a const char* path, XlsReadLimits, an XlsReadFailure carrying a std::string detail, UTF-8 std::string names, and std::string_view cells. The SheetRows overload goes away. In this test file I keep the comparison with the child by adding a small local readDirect that builds rows the way the program does: it closes the open row, appends empty rows for the gap, then adds the cell. The names are turned into a QStringList before they are compared with the workbook's.

Because the reader program now formats numbers itself instead of using CellText, the two formats could drift apart. I pin this with a table checked against numberText, the .xlsx reader's form. The table covers zero and negative zero, a phone-number-sized integer, 2^53 and values on either side of it, 1e16 + 2, very large and very small values, the largest double, a denormal, and a few fractions. The integer path in xlsNumberText only applies below 2^53 in magnitude, so the values at and beyond that bound are the interesting ones.

The stream protocol changes shape as well. putCell now takes unsigned row and column and a std::string. putFailure takes the kind and a plain detail. The parent now tells the stream reader how many names to expect, so expectNames takes a count, and any name beyond that count is damage. I am adding stream cases, each one fed whole and in every split:
- a name of 255 characters is accepted;
- a name of 256 characters fails as NotAWorkbook;
- four names when three were promised fail as NotAWorkbook;
- an Encrypted failure record comes through as Encrypted.

A separate loop checks that names count against maxBookChars at 3 + kHeldPlaceChars each. With two names, a bound of exactly twice that is fine, and one less is TooLarge. The existing restart case now passes a count of 1.

The wait for the reader must not include time spent in the parent's own progress hook. Otherwise a modal box opened from a timer, or a second file dialog, would look like a silent child and end a sound read. The test sets xlsReaderWaitMs to 2000 and has the hook sleep 500 ms longer than that on its first call, both while opening and in the middle of the big sheet. It then expects all 65536 rows and more than two hook turns.

Finding the reader program also needs pinning. With TAVOSMS_HOME pointing at an empty folder and the program path cleared, xlsReaderProgram is empty and opening fails with NotInstalled. Copying the built reader into that folder makes it found there, and the open succeeds. A guard calls useBuiltXlsReader on the way out so later tests are unaffected. Where exactly the lookup searches beyond this probably needs a look in the locating code.

For password-protected workbooks, a crafted locked file has to fail Workbook::open with Encrypted and also fail a direct FreeXlReader::open with Encrypted. No child should be left running after either test. The include list changes along with all this: the stream header is renamed, and CellText, XlsChild, the built-reader and scoped-environment helpers, plus chrono and thread, are now needed.